The file-system layer hides most failures today. Every errno except ENOENT becomes "invalid parameter", and RemoveDirectory and DeleteFile always report success. A full disk, a permission problem, a non-empty directory and a missing file therefore look the same, or look like nothing went wrong. Callers that need crash-safe file handling also have nothing to work with: no in-place rename, hard links, file information, directory listing, nameless temp files, flushing, locking, or create-only-if-absent. Callers need distinct, truthful error codes and these operations, so that they can write and replace files reliably.

Today `setLastErrorByErrNo` makes exactly two choices. ENOENT becomes ERROR_FILE_NOT_FOUND and everything else becomes ERROR_INVALID_PARAMETER. On top of that, `DeleteFile` and `RemoveDirectory` are documented to always return 0. `CreateDirectory` reports ERROR_FILE_NOT_FOUND whenever a component is not a directory or cannot be made, and `MoveFile` reports ERROR_FILE_NOT_FOUND for any failed move. A caller cannot tell "disk full" from "permission denied" from "nothing there". A failed delete is indistinguishable from a successful one. The table also lacks the codes that would carry these answers.

I want one errno mapping that every operation shares, not ad hoc codes per function. That means growing the enum with ERROR_ACCESS_DENIED, ERROR_NOT_SAME_DEVICE, ERROR_NOT_SUPPORTED, ERROR_LOCK_VIOLATION, ERROR_DISK_FULL and ERROR_DIR_NOT_EMPTY. The switch in the implementation then sends ENOSPC/EDQUOT, EACCES/EPERM/EROFS, EEXIST, ENOTEMPTY, EXDEV, EWOULDBLOCK and EOPNOTSUPP to them. ENOTDIR gets ERROR_PATH_NOT_FOUND. Anything unknown still falls to ERROR_INVALID_PARAMETER. For `CreateDirectory` to report through this mapping, `makeDirectories` has to leave errno meaningful. An empty path sets ENOENT, and an existing non-directory component sets ENOTDIR rather than the raw EEXIST. `removeTree` has to return an errno too: 0 when nothing is left, including when nothing was there, otherwise the first failure, retrying `rmdir` on the top to learn why.

The missing operations are what a crash-safe writer needs. It writes to a temp file, flushes it, and swaps it in with a single rename. It must never silently degrade into a copy, so `MoveFileEx` refuses across devices with ERROR_NOT_SAME_DEVICE. Without MOVEFILE_REPLACE_EXISTING it refuses when anything stands at the target. `CreateHardLink` is a second name with no data copied. `GetFileInformation` returns kind, mtime, size, volume and index, so callers can compare identities. It follows or does not follow the last link, as the caller chooses. It must keep "nothing there" (also a non-directory on the way) apart from "could not look". `FindFiles` lists a directory without "." and "..". `CreateTempFile` gives a nameless file that vanishes however the process ends. `FlushFileBuffers`, `FlushVolumeBuffers` (syncfs) and `LockFile` (flock, with a non-blocking mode returning ERROR_LOCK_VIOLATION) complete the set. `CreateFile` gains real CREATE_NEW via O_EXCL, which also refuses an existing symbolic link. It must accept a directory opened for reading so it can be locked or synced. `CreatePrivateDirectory` creates exactly one directory at mode 0700 and never follows a link.

I considered keeping `MoveFile` as the only rename entry point. Its copy-and-delete fallback is exactly what atomic replacement must not do, so a separate call is cleaner. Attributes are reduced to one kind each: directory, normal, reparse point for a link, device for the rest. Callers can then switch on a single value.

Some behaviour changes for existing callers. DeleteFile on a missing file now returns ERROR_FILE_NOT_FOUND, and RemoveDirectory can fail. A regular file used as a directory now reads as ERROR_PATH_NOT_FOUND. Callers that relied on the old always-zero results need a look. The fault-injecting test file system needs an operation for each new call, plus a way to fail the Nth call of any operation.

Tests should pin down the new codes:
- ERROR_PATH_NOT_FOUND for "plain/x" and for CreateDirectory through a file.
- ERROR_ALREADY_EXISTS for CREATE_NEW on an existing file.
- ERROR_FILE_NOT_FOUND on a second delete.
- A nonzero code other than ERROR_FILE_NOT_FOUND when deleting a directory.

While in there, the free-space test should only compare a round in which two readings agree, since other processes change free space meanwhile.